The file manager's folder panes hide real entries and fail silently. Any name containing a colon, "Permission", "denied" or "emulated" never shows up. When a folder cannot be read, or the device stops answering partway through, the pane just looks empty or incomplete, and the user wrongly concludes the folder is empty. A pane should show every entry exactly as the device names it. When a listing fails or is cut short, the user should see the device's own error text instead of a misleading pane. Reselecting many entries in a large pane, such as after a double click or a drop, is also slow and should be fast.

Today `listFolder` runs three separate finds, one each for `-type d`, `-type l` and `-type f` with `-maxdepth 1`. Each one sends its error output to /dev/null and pipes through `od`. The folder itself comes back as the first directory and is dropped with `removeFirst`. Every remaining name then goes through `hiddenFromPane`, which throws away anything empty or containing "Permission", "denied", "emulated" or ":". That filter is a guess at which lines are noise, and it hides legitimate names. Because stderr is discarded, an unreadable folder and an empty one give the same result. Nothing tells a finished listing from one the connection cut off.

I want one shell command that lists all three kinds. I'll add `-mindepth 1` so the folder itself never appears, which removes the fragile `removeFirst`. After each kind the command echoes a marker line of its own (":d", ":l", ":f"). stderr is captured in a variable through fd 3 and printed only after the last marker, so error text never mixes with the hex lines. The whole command goes through `withFinishProof`, so `finishProven` can tell a complete answer from a truncated one. The triple double quotes around `$e` look odd. I expect they are needed to survive the quoting `shellCommand` adds, but I still need to check that against it.

Parsing moves into a free function `parseListing` that returns a `FolderListing` with entries and an error. This keeps it testable without a dialog. If the process failed or the finish isn't proven, the error is the trimmed output, or "The device did not answer." if the output is empty. Otherwise it walks the lines, chopping a trailing carriage return. A marker that matches the expected kind closes that kind's hex and sorts it. Hex lines before the last marker accumulate. Anything else is error text. The same message is kept only once, since each kind's find complains identically about an unreadable folder. Blank lines count as errors only after the last marker, and trailing blanks are trimmed. If the markers stop early and there is no error text, the error reads "The listing was cut short." Whenever there is an error the entries are cleared, so a partial list can't pose as the whole folder. `listFolder` still switches the pane's folder, but it now shows a critical box and logs "Cannot list <folder>:" followed by the error. Going from three round trips to one also means only one wait where a newer listing can take over the pane.

Separately, reselecting rows one `setSelected` at a time costs more with each row. A new `selectNamed` builds a single `QItemSelection` from contiguous runs and applies it with `ClearAndSelect`. Both `openEntry` and `handleFilesDropped` will use it. With `paneTexts` gone, name lookups use `QSet`, and `findItems` replaces the containment check. This file also gains `FailureList::show`, which reports a single failure in two boxes and many failures as a count plus the first `named` texts.

The test helpers have to follow. The generic rule that answers every finish-proven step must no longer answer listings, because those need to prove their end through their folder's own answers. So `proveSteps` gets a negative lookahead that excludes `-type $t`. The existing test that counted `-type d -maxdepth 1` runs should instead count `-mindepth 1 -maxdepth 1` exactly once and look for the new listing of the folder.

Tests should pin down several cases. A name containing a colon or "denied" must appear. An unreadable folder must produce an empty pane plus an error box with find's text shown once. A listing that stops after ":d" must report it was cut short and show no entries. A carriage return at the end of a line must be tolerated. Newlines and invalid UTF-8 in names must still round-trip through the hex path.